When admin_file hits a problem that raises a C++ exception, such as a bad JSON input or a bad numeric argument, it aborts with an uncaught-exception crash and no clear message. It should instead print a short error naming the tool and exit with a failure status.

Today main does all the work directly: it checks for five arguments, builds the JSON file, writes it to argv[4] and returns 0 or 1 depending on commands. Nothing catches exceptions. A parse error from nlohmann::json, or a failed numeric conversion from the standard library, probably propagates out of main, which ends in std::terminate and an abort. A calling script then sees a crash rather than an ordinary failure.

I'll move the body into a Write function inside the anonymous namespace, next to Name, and keep main as a thin wrapper. The wrapper catches std::exception, prints "admin_file: " plus what() to stderr, and returns 1. I prefer this to putting try blocks at each throwing call, because one boundary covers every path. The usage check still returns 2, so that code is unchanged. A test should feed malformed input and check for exit status 1, the prefixed message, and no abort.